The Status menu has no way to save what the status windows report. An operator commissioning a unit can only watch the answers on screen and cannot keep them for later review. The menu needs a "Record to File..." command that records the status answers to a file. The item should be shown checked while a recording is running.

Today kCommands lists the Status commands as GPS Status, Installation Status and GPS Constellation Statistics, then moves on to the Window entries. I am adding a FrameCommand for ID_RECORD_STATUS with "Status" as its menu, "&Record to File..." as its label, and a status-bar prompt plus tooltip. It goes right after the constellation entry so that it lands at the end of the Status menu. I give it 0 as the accelerator letter. 'C' and 'I' are already used by the neighbouring entries, and a recording toggle does not need a shortcut. The id itself is 32861, added to FrameCommandId.

The table only declares the command; other code has to act on it. CStatusWindows registers the handler that toggles the recording. It also makes the action checkable, puts a separator before it, and keeps the check mark in step with RecordingChanged. The help map needs a page for the id, and the help test's id list should include ID_RECORD_STATUS. That way the test can confirm the command resolves to a page other than index.html.